The join's batched unique-index look-ups always use a fixed batch of 4,096 probe rows. On a large probed table, for example a million keys over about 4,000 leaves, nearly every key in a batch lands on a new leaf, so the descents gain little from sharing pages. The batch size should instead follow what a row costs in memory and how large the probed table is. Large tables should get bigger batches within a memory bound. Small tables should keep small batches, because allocating a large batch on every execution would cost more than it saves.

Today InternalFirst starts the driving table's view walk with kProbeBatch rows whenever the look-ups are batched, and kProbeBatch is a constant 4,096. The benefit of a batch is that keys sorted together hit leaves and record pages that earlier keys in the same batch already touched. With only 4,096 keys spread over a big index, that overlap is small. I want the size computed per join, so I am adding a ProbeBatchRows method and passing its result to StartViewWalk in place of the constant.

The per-row cost is the driving dataset's RowBufferBytes, plus the probed dataset's RowBufferBytes, plus one TVEXVariant for each entry in FProbePairs, plus a flat 96 bytes for slots, ids, pointers and flags. kProbeBatchBytes divided by that cost gives the memory limit. A second limit is one row per kProbedRecordsPerBatchRow records of the probed table, taken from StoredRecordCount, so a small table keeps small batches. I take the smaller of the two and clamp it between kProbeBatch and kMostProbeBatch. That keeps 4,096 as the floor, so no case gets smaller batches than today. I do the arithmetic in int64_t and narrow to int32_t only after clamping. I am not making the batch purely byte-bounded, because with a small probed table its pages are met again by every batch anyway, and the fresh memory a large batch needs would then cost more than it saves.

The batch size must never change which rows come out or their order. Tests therefore need a way to force it. Under VALMORA_TEST_HOOKS I am adding SetProbeBatchRowsForTesting, which overrides the computed value when positive and returns the previous one. Tests should run joins at small forced sizes and at sizes that are not powers of two, and check that the output is identical. They should also cover rows with null or over-long keys that fall back to a single look-up at a batch boundary.